The hit alarm dialog changes size the first time it appears: its group frame gets a title (the hit record's time) only later, and the style's metrics apply only once the widgets are polished. The dialog should have a fixed size from the start that never jumps when it is shown.

Right now the CHitAlarmDlg constructor builds its layout and then calls adjustSize() and setFixedSize(sizeHint()) while m_frame has no title and none of the widgets are polished yet. So the fixed size comes from unstyled metrics and an untitled group box. When the dialog is first shown, polishing applies the style's margins and fonts, and the record's time fills the title. The content then wants more height than the frozen size allows.

My plan is to measure under the same conditions the dialog will show with. I give the frame a placeholder title, "00:00:00", which is as wide as a time of day. Then I call ensurePolished() on the dialog and on every child from findChildren, and only after that take the size hint. Afterwards I clear the title again. I prefer this to hard-coding extra height, because it follows whatever style is in use. The QLayout include goes in with it. A test should check that the dialog's size is the same before and after its first show, and after a record's time is set.